mirelo-batch's messages about a bad value, whether from an option or from the settings file, are in English, while the tool's users read Chinese. They should be in Chinese, and the tests that pin the exact stderr text should expect the Chinese wording. A key given twice in the settings file is also a problem today: it is not refused, so one of the two values takes effect without any notice. It should be named with both line numbers and stop the batch. A comma-separated alerts value should be accepted without double quotes, as the updated help now describes.

The refusal tests compare mirelo-batch's standard error word for word. For a bad value, the message today is the option or key, the quoted value, and an English predicate. Examples are "is not a number of seconds from 1 to 600", "is not a whole number from 1 to 256", "is neither an http(s) address nor mailto:ADDRESS", "holds a line break or another control character" and "is not printable ASCII text". A settings path that is a FIFO gets "is not a regular file". These predicates come from the settings module's setters and helpers such as wholeNumberRange. The test file only mirrors them, so once the setters speak Chinese, every one of these expected strings has to follow.

The wording I am settling on keeps the "mirelo-batch: " prefix, the option or "@FILE@:N: key =" part and the quoted value exactly as they are. A full-width colon "：" then joins the quoted value to the Chinese predicate, in place of the English " is …" clause. The numbers in the ranges stay the same: 1 to 600 seconds, 0 to 10 retries, 1 to 256 for jobs and per_host. The serialised-value case uses full-width parentheses around "@...". The FIFO line has no value, so it becomes "@FILE@ 不是普通文件" with a plain space and no colon.

Not every message moves. "give either --proxy or --no-proxy", "unknown --fail-on \"sometimes\"; use new or any" and the unwritable-jsonl row stay as they are in these tests. I am only translating the messages that the settings code produces. The command-line parser's own complaints are a separate piece of work, and I leave them alone here rather than half-translate them. I also keep the visible "\n" escape in the mailto row and the raw line break in the user-agent row as they are. Those rows check how a control character is shown inside the quoted value, not the language around it.

The second concern is duplicate keys. At present a file with "jobs = 2" and then "jobs = 3" has nothing to stop it, and one value quietly applies. The updated help now promises that a key given twice is named and stops mirelo-batch. So I add a row for exactly that file. It expects a single message on the second line that points back to the first: "@FILE@:2: jobs 重复出现（第 1 行已given）", written in Chinese as "jobs 重复出现（第 1 行已给出）". Reporting at the second occurrence, with the first line in parentheses, tells the user both places to look.

The alerts row changes too. The help used to say that a value holding "," goes in double quotes. It now says that a value may stand in double quotes, and that ";" or "#" mid-line is part of the value. So I write the alerts line without quotes, as "https://hooks.example/h, file:///etc/passwd". This exercises the plain form users will actually type, and it still expects only the bad address to be named. The existing "unquoted commas" row in the settings-file tests covers the reader side.

What the tests must pin down: each translated predicate exactly, including the full-width punctuation and the spaces around the numbers. Two bad values in one file should still produce two lines, in file order. A value that is bad in the file is reported even when an option overrides it. The duplicate-key row should produce one message, not two, and should name the second line. Since the strings carry Chinese, the source must stay UTF-8, and the comparison goes through QString literals, so encoding round-trips on stderr still need a look.